When the main window closes while an update check is still talking to the server, the check's thread keeps running. The program's only answer is to skip normal shutdown with an immediate process exit, so the check is never waited for while process-wide state, including the TLS library's, is torn down around it. I want the update check to be owned by the window and cut short when the window goes. Its thread should be fully finished before the program exits, so shutdown is orderly and predictable rather than a forced exit.

Today UpdateCheck is a QThread that runs runUpdateCheck once, emits checked, and deletes itself through its finished signal. A file-scope atomic counter tracks running checks, and UpdateCheck::anyRunning() reports it. After QApplication::exec, main asks anyRunning() or FeedbackDialog::postsRunning() and, if either is true, flushes and calls _Exit. Nothing ever waits for the check, so a request can still be live in the network library while the process ends. The check cannot simply be waited for either, because postForm blocks until the reply or its time-out.

My plan is to make the post stoppable and then make the check's lifetime end in a join. UpdateCheckEnvironment gains a shared atomic stop flag. The system environment's formPost passes postForm a stopped callback that reads that flag, and awaitReply polls it each loop step, after which postForm throws "stopped". UpdateCheck becomes a plain QObject holding a std::thread. start() launches the thread once. The destructor raises the flag and joins, so per-thread TLS clean-up has also run when it returns. QThread::wait would be weaker than a join for that guarantee. UpdateWatch creates the check as its child, so the window's teardown stops it. main then drops the anyRunning branch and keeps the _Exit path only for feedback posts.

Edge cases: a destructor on a check that was never started must return at once. checked is now emitted on the worker thread, so the queued connection to UpdateWatch still works. An emit racing with a delete runs before the join completes. The test should start the real system check against a silent server and delete it mid-request. It should then confirm results are in when the delete returns, with notes ending in "stopped", LastUpdateCheck still unset, and only one request sent. A postForm test should cover stopping over both http and https.